Output formatting for the command-line tool is scattered. The station report and the records listing assemble JSON by hand-concatenating strings, and text cleanup for terminal lines and CSV fields is redone locally in each place. I want one shared home for all result formatting, so every command emits consistent, valid JSON and escaped plain text without per-command quoting code.

Right now this header declares the output helpers next to argument parsing: the Fields alias, FormatPlain, PlainText, FormatJson and JsonString. CStation::Report builds its JSON line by gluing JsonString calls together with literal separators. It spells out "null" by hand for a missing number or state, and it splices the rate in raw. Its plain line goes through a local Printable, which is PlainText(ValidUtf8(text)). CsvField also lives locally in the records code, and RunRecords builds its JSON array by the same concatenation. Every one of these spots has to get commas, quoting and nulls right by hand.

I'll move the formatting declarations into a dedicated app/cli/Output.h and include it from this header, so files that include only this one probably still compile. That header gets a small JSON object builder with Text, Number (taking an optional for null), Null and Raw, plus Str(). Report and RunRecords then use it instead of string splicing. I'll drop Printable and call PlainText directly. That only keeps the same output if PlainText copes with bytes that are not valid UTF-8, so I need to check this, and likewise where CsvField ends up. A test should pin the exact station line: key order, the ", " and ": " spacing, null for a negative number or absent state, and per_hour as an unquoted rate. It should also cover the records array layout and control characters appearing as \xNN in plain output.